Reading an INI file that starts with a byte-order mark and writing it back drops the mark. If a second mark follows, the saved file means something different when read again: a hidden section header becomes real and another key can win. Saved files should read back the same.

Today `Parse` strips a leading UTF-8 byte-order mark and forgets it, and `Serialize` starts from an empty string. Any second mark stays glued to the first line's text. A line like "\xEF\xBB\xBF[MISC]" is therefore not a section header, and the keys after it are not under MISC. Once the file is written back without the first mark, the second mark becomes the leading one. The next `Parse` strips it, `[MISC]` turns into a real header, and the earlier `Volume=2` competes with the later entry.

Stripping every leading mark in `Parse` would change how existing files read. So I'll record in a `byteOrderMark_` member that a mark was stripped, and have `Serialize` emit it first. Files that had no mark stay unmarked.

The test parses a double-marked file and checks that `volume=3` is the value read. It sets the value to 4, then checks that re-parsing the output still yields 4 and that the output begins with the mark.